When the program shuts down it saves the current file name, the image file name and the recent-files menu captions to its settings file, which uses code page 932. Some paths cannot be stored in that file as they are: a name with a character outside code page 932 (such as "café"), or a name containing a double quote. Such a path comes back changed on the next start and points to the wrong file. These paths should be left blank instead of saved in a corrupted form. Other entries should still be saved normally.

WriteSettingsFile now passes s.st.FileName, s.st.ImageFileName and each mnuFilename Caption straight to ItemWriter::String. That writes a quoted field in code page 932. A character that code page 932 lacks is lost when it is encoded. A double quote inside the field probably ends the quoted field early when it is read back. Either way the path that comes back names a different file. Trying to escape quotes or substitute characters would not help, because the reader is the same simple quoted-field reader. The safest choice is to write an empty string for the whole path. My test for "can be stored" is twofold: the path contains no '"', and FromCp932(ToCp932(path)) gives back exactly the original. That keeps the rule in one small helper, and the empty string is still written, so the number of lines in the file stays the same.

A test should shut down a program whose current file and first recent entry contain "é", whose second recent entry contains quotes, and whose third is "/home/user/ok.qrn". It should then check the exact bytes: blank lines for the unsuitable paths and unused slots, and the plain path kept. Because that test writes a settings file, Qt's test mode for the configuration folder should be turned on once in the test main. The per-file gtest environment can then go.